The sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Include groups and enums are laid out in more than one way. When a developer runs the formatter on a file they touch, the diff fills with unrelated reflows. The table-style test data rows, which are aligned by hand to be read at a glance, would also get rewrapped. The codebase should match a single formatting style so that later diffs show only real changes. The hand-laid test tables must stay as they are, and no behaviour may change.

Today the formatter's output and the code on disk disagree in many places. In this test file, the kValidDate constant, the return in the missing() helper, the caption comparison in yearOfAFile and the field loop in duplicateKeepsAllButDateAndTime all run past the width the new style allows. The nested ternary in newCardDefaults has its second question mark and its final colon aligned one column further right than the formatter would put them. The same kinds of problems show up in the library sources. There, single-line bodies such as isYear, caption and the Taccuino fileName need to become the expanded brace-and-line form, and the packed two-line enum listing needs one entry per line. The empty RecordFile constructor body goes the other way and collapses onto one line.

The cause is that the code was written by hand before one agreed format was applied. I want to run the formatter over the whole tree in a single pass. Doing it in one pass keeps the reformatting out of later functional changes. It also means this file's test-only copies of kValidDate and missing() end up wrapped the same way as the library's kValidDate and warningMissing, which makes the two easy to compare.

The awkward part is the data-driven tests. amountOnLeave_data and saveChecks_data are tables: chains of QTest::newRow with streamed values, and calls to the refused helper whose arguments are grouped deliberately. The formatter would break these rows at arbitrary points and ruin the way they scan as columns. I could rewrite each row by hand to fit the limit, but that loses the readability. I could also exclude the whole file from formatting, but then its real code drifts again. Wrapping just the body of each _data function in clang-format off and on comments is the narrow fix. The same markers go around order_data and contains_data in the ListText test. Test functions that are ordinary code, such as yearOfAFile and newCardDefaults, stay formatted normally.

I need to check the edge cases. Every off marker must have a matching on marker, or everything after it escapes formatting unnoticed. Each marker has to sit inside its function, after the opening brace and before the closing one. Reflowing string literals must not change their contents: adjacent literal pieces and the + concatenations keep the same text, so the Italian messages, the \u00E8 escapes and the \n\r sequences come out identical. In the _data functions, only the markers are new. The row text inside them is left as it is.

Beyond this file, include order changes in places: ListLines now sorts before ListText, and the blank line between Qt and standard headers goes away. Because that blank line is gone, the formatter now treats Qt and standard headers as one block, so I should probably look at whether any header depends on include order. I also need to confirm that the configuration file the formatter reads sits at the root, so every file is formatted with the same settings.

No behaviour changes, so the existing tests are the check. The whole suite should build and pass with the same number of rows as before. That confirms the string constants and messages compare exactly as they did. Running the formatter a second time should produce no changes, which shows the markers and the configuration are stable.